The main window can run a CSV file through one of three calculations: inverse, forward, or forward in space. Today the choice is lost when the program closes, so every start falls back to the window's own default and users have to pick it again. The choice should be kept in the settings file with everything else. An older settings file should still load and keep its layout. A stored value that names no calculation should give the window's own default.

The settings header declares readers for the station texts and the two forward windows' texts, and one writer, saveSettingsToFile, which takes a SavedSettings. Today that writer puts down Option, Font, and then section Forward. SavedSettings has nowhere to carry the CSV calculation, and nothing reads it back, so the window's choice never reaches the file. I want a small reader that takes an ini file name and a fallback. It mirrors readForwardTexts, where a missing key gives the caller's current value. I also want one more field on SavedSettings.

I make that field a std::optional<std::string> rather than a plain string. An empty string would be an odd value to write. With the optional, a caller that says nothing writes no key at all. The existing save tests, which build SavedSettings without it, then keep their exact byte layout. When the value is present, it goes last, in its own section CsvFile, after Forward. Following the documented merge rule, a file of an older version keeps its sections and keys in place and gains Forward and then CsvFile at its end. The doc comment above saveSettingsToFile has to say this, and also say what a fresh file holds. The stored text should be the command-line name ("inverse", "forward", "forward-space"), so the main window maps it through its calculation table. Any unknown text then probably falls back to Inverse there. The reader itself stays a plain string lookup.

The settings test for an older file should check that the reader gives back the fallback before any save. After the save, the appended bytes should be exactly Forward then "[CsvFile]" and "Calculation=forward-space" in UTF-16. The app-level tests should pin down the new key order of a first-run file and a round trip, including a bogus value like "sideways" landing on Inverse.